The "disable screen saver" setting does nothing. With DisableScreenSaver turned on and a video playing in the main window, the screen saver still starts after the idle timeout, as if the setting were off. Users expect that while playback is active the screen saver stays off and the video remains visible. When playback is paused or stopped, or the setting is off, the screen saver should behave normally. This matters for anyone watching long videos without touching the mouse or keyboard.

Right now CMainFrame::PreTranslateMessage tries to suppress the screen saver. It looks for a WM_SYSCOMMAND message whose wParam masked with 0xFFF0 equals SC_SCREENSAVE. If g_pSettings->DisableScreenSaver is set and g_pCanvas->GetPlayState() returns 1, it returns TRUE to swallow the message. The problem is that PreTranslateMessage only sees messages that are posted through the thread's queue. The system delivers the screen saver's SC_SCREENSAVE to the active window by sending it directly, so it never reaches this check and the screen saver starts anyway.

The fix is to intercept the message where it actually arrives, which is the frame's window procedure. I'll register a WM_SYSCOMMAND handler in the FW_BEGIN_MESSAGE_MAP block beside the other FwOnMessage entries and declare OnSysCommand in the header. The handler applies the same condition as before: the masked command is SC_SCREENSAVE, the settings and canvas pointers are non-null, DisableScreenSaver is true, and the play state is 1. When all of that holds it returns 0 without calling further, so the screen saver doesn't start. Every other case goes to COVMBFrameWnd::OnSysCommand. That matters because WM_SYSCOMMAND also carries minimize, maximize, close and keyboard-menu commands, all of which must reach the base class unchanged. The base class probably has an OnSysCommand with this signature, but I need to confirm that. I'll drop the old PreTranslateMessage check since it never fires. I'll keep the 0xFFF0 mask because the low four bits of wParam are reserved for the system.

A test should deliver a sent WM_SYSCOMMAND with SC_SCREENSAVE while playing with the setting on and assert it is swallowed. It should also check that the message still reaches the base class when paused, when the setting is off, or when g_pCanvas is null. A second check should confirm that an unrelated command such as SC_MINIMIZE still works.